The "apply before leaving" prompt for a profile uses its text, which comes from a user-editable text file, as a printf format. A translation with a stray percent sign, or a very long one, can garble or cut the message. It should always read as written, with the profile number filled in.

Today `SettleBeforeLeaving` looks up `kApplyBeforeLeavingKey` and passes the result straight to `std::swprintf` as the format, with `state_.currentProfile + 1` as the only argument, into a fixed 512-character buffer. That text is loaded from a file, so it is data and not a format. Any specifier other than `%d` or `%%`, or a second `%d`, makes swprintf read an argument that was never passed. Text longer than the buffer is silently cut. Checking the text against a whitelist of specifiers would still leave it acting as a format, so I will not do that.

Instead I will take the looked-up text as it is, find the first `%d`, and replace it with `std::to_wstring` of the profile number. If there is no `%d`, the text is used unchanged. Only the first one is filled in. A `%%` now stays literal, which is worth a look in the shipped texts. The closing branch is not affected. A test should check that the prompt shows the right profile number, and that text with other percent signs passes through intact.